The Redis key names for the address whitelist, the blacklist and the auto-ban bookkeeping (auto-ban, strike counter and ban level) are defined only as static members of the client connection manager. Any other code that reads or writes those keys has to depend on the connection manager class just to get a string, or copy the literal and risk drifting from it. The key names should live in one shared place that any component can include. The literal values must not change, so entries already in Redis, including manual list members and running bans, keep working.

Today `client_conn_mgr` declares `WHITE_LIST_KEY` ("white_List"), `BLACK_LIST_KEY` ("black_List") and the three per-address prefixes "black_auto:", "black_strike:" and "black_level:" as `constexpr const char*` members. The helpers `in_redis_white_list` and `in_redis_black_list` use them, and so does `strike_and_auto_ban`, which builds the strike, level and auto-ban keys by appending the address. I want these names in a shared Redis-key header under their own namespace and removed from the class, so there is one definition and no second copy to keep in sync. The values have to stay byte-for-byte the same, including the odd capital L in "white_List" and "black_List". Otherwise existing whitelist entries would stop matching and live auto-bans would be forgotten.

The concatenations need care. `BLACK_AUTO_PREFIX + addr` compiles now only because a `const char*` plus a `std::string` yields a `std::string`. If the shared constants end up as `std::string_view`, the same expression would not compile under the usual standard. So I wrap each prefix in `std::string(...)` before appending. That works whether the constant is a pointer or a view, and it makes the type of `strike_key`, `level_key` and the auto-ban key explicit. The `sismember` calls take the list names directly. I still need to check that the connector accepts whatever type the new constants have.

Removing the members from the class means every other reference to `client_conn_mgr::WHITE_LIST_KEY` and the other names has to move to the new names. I still need to search the project for those, including tools and tests. The ban logic itself does not change: the strike window, the level cap at `AUTO_BAN_LEVEL_CAP` and the TTL from `ban_seconds` behave as before. Tests should pin the literal key names. An address put in "black_List" must be rejected, and one in "white_List" must bypass strikes. After enough strikes, "black_auto:<addr>" should exist with the level as its value.